When a stop or shutdown that the operator or system asked for (including a package's removal) gets stuck past the stop limit, the service ends as a failure, so recovery actions restart it and undo the requested stop. Such stuck stops should end normally. Stops the service started itself because of a fault should still end as failures.

Today the StopGuard in stop_sequence calls end_for_fault with fault_codes::stop_stuck whenever a step runs past the limit. That goes through platform::end_for_fault, which reports the service's own code on Windows and does _exit(1) under systemd. Both are failures, so Restart= or the recovery actions bring the service back. That is right after a listener fault, but wrong after a stop control, a shutdown, or a removal. I'll decide the code with a small pure function, stuck_stop_code, that takes the optional own fault. It returns stop_stuck when a fault is set and 0 when none is. Keeping it separate means it can be tested without ending the process.

The platform call has to accept 0 as a normal end, so end_for_fault becomes end_now. On systemd it exits with 0 only when the code is 0. The stuck step should still be logged and written to the event log whatever the cause. own_fault_code has to be read under its mutex. A test should pin three cases: nullopt gives 0, and both a system-code fault and an own-code fault give stop_stuck.